The notebook file tests, like several other test files, have grown tests whose checks overlap with their neighbours. One of them builds and round-trips a notebook of several megabytes, which makes the suite slower to run. I want to trim this file to a leaner set of tests in which each test pins one distinct behaviour: quote doubling, text kept whole when it is not a proper quoted field, and a failed write that reports why and leaves nothing behind. This should not lose any behaviour that only one test guards.

The fixture writes through NotebookFile::Write into a TempFolder and reads back with NotebookFile::Read. Three tests look like candidates to drop. TwoLinesKeepTheQuotedFieldLayout checks the exact bytes of a two-line note: one quoted field, CRLF inside it, and a trailing CRLF. It also checks the round trip. OldWindowsFilesKeepTheirAccents feeds single-byte accented text and expects UTF-8 back. ALargeNotebookComesBackWhole keeps appending lines until the text reaches 3u << 20 bytes, then round-trips it.

The round trip of multi-line text with quotes is still exercised by QuotesAreDoubledAndComeBackWhole, so the two-line test adds mostly the byte layout. That layout probably shares its writer with the rhythm file, whose save test still asserts the quoted field with its CRLF ending. I need to confirm that before relying on it. The large-notebook test is the slow one. Its content repeats the same quotes and commas that the smaller tests already cover, so it probably finds nothing they don't, unless Read or Write has a size-dependent path. That still needs a look.

The accent conversion is the risky one to drop. It is the only check here that old single-byte files turn into UTF-8 and that a UTF-8 write reads back unchanged. Before removing it, I want to be sure that conversion is pinned somewhere else. If it isn't, I keep it. The same pruning is happening in the rhythm-command, sample-file and settings-store tests. There the sample-file fixture also moves to the shared TempFolder, so this file already matches that style and needs no fixture change.